The playback tests need tightening in three places. The key-frame fast-forward check insists that every channel window sits on the same key frame, which at four times the speed is stricter than the channels can honour. They each look at the clock only every 10 ms, so one may legitimately be a key frame behind another. The file-info checks pass packed 64-bit fields straight to the comparison macros. Nothing covers a backward seek while paused: every channel should show the sought key frame and hold it, rather than playing on against the old clock.

Right now inStepKeyFrames accepts a sample only if every frame is a non-negative multiple of kGop and equal to the first window's frame. It then checks that single timestamp against a band: no later than clockAfterMs + 50 + kFrameMs, and later than clockMs minus a whole GOP and a frame. At four times the speed that is too strict. Each channel reads the clock on its own roughly 10 ms cadence, and at that speed 10 ms is already a full frame of clock. So two channels can straddle a key-frame boundary with neither of them out of step. The check flags a legitimate state.

I want to judge each window on its own instead of demanding they agree. A window on frame f is due at f * kFrameMs - 50, so it must not be due more than one frame past clockAfterMs. It also must not have fallen behind: the next key frame, due at (f + kGop) * kFrameMs - 50, must not be more than two frames of clock before clockMs. That allows the one-frame jitter from the channels' clock polling, plus a frame of margin. Any real lag, where a channel is still holding a key frame whose successor is well overdue, is still rejected. I considered just widening the old shared-timestamp band. That would still force all channels onto one key frame, which is the very assumption that fails, so the check moves to a per-window form. The comment above the function has to say this.

The file-info checks compare info.llBegin and info.llEnd directly inside EXPECT_EQ. The macro takes its arguments by reference, and a reference cannot bind to a member of a packed struct. That is a compile problem on some compilers and an unaligned access on others. Copying each field into a local std::int64_t first keeps the comparison by value. The same pattern appears in the group test elsewhere and gets the same treatment, with a short comment saying why.

The pause test currently resumes and waits for the play time to pass resumedAt + 300. I want a fixed point instead: waiting until the play time passes 2500 leaves clear room for a backward seek to 1000. Then I pause, call CORVANE_SetPlayTime to 1000, and expect playTime() to report 1000. The recorders seek to the first key frame of that second, so each channel's latest frame should be equal across channels and fall between 1000 / kFrameMs and 1000 / kFrameMs + kGop. I should confirm that latestFrames reflects the picture delivered by the seek itself and not a stale one.

The last thing the test must pin down is that the picture stays put. After waiting for two more pictures, latestFrames must still equal what the seek produced. A channel that keeps decoding against the pre-seek clock would advance here, and that is exactly the regression I want caught.